Reports with many detail records are slow to generate. For every record, each detail part is restored from its pristine copy, and every variable is checked against every part, which costs more and more as the template and the data grow. Generation should be much faster on large reports while producing exactly the same HTML: the same values filled in, the same directives left blank, and the same cases where an inserted value can form a new directive. Column sums over detail rows should also avoid re-rendering every row, and very large reports should still be written out correctly.

Today `THTMLWorkingPart::Restore` does `working = pristine`. That copies `keys_`, the shared `pieces_` pointer and the whole `values_` vector of `std::optional<std::string>`, where each set value is its own heap string. Then, for every variable of every record, the caller asks `MayHold` on each part, which checks the lowered key against the sorted `keys_`. When it might match, `ReplaceVariable` runs with a `std::function` that produces the value. Over thousands of records this means per-row allocations, one string per filled slot, and a string search per part per variable, even though most parts hold none of the keys.

I want to store slot values differently. All values go one after another in a single `valueBytes_` buffer, and each slot keeps an offset and length, with a sentinel offset meaning "unset". A `setCount_` tracks how many slots are filled. `RestoreFrom` then needs no copy of the values in the common case: if the working part shares `pieces_` with the pristine one and the pristine one has nothing set, I copy only `keys_` and `keyMask_`, reset the refs and clear the buffer. Its capacity carries over to the next record, and the cached text is marked stale. In the other cases I fall back to plain assignment: no pieces, different pieces, or a pristine part that was itself filled and fixed; restoring a part from itself does nothing. `operator=` and `Text()` have to learn the new members.

For the key check I add a 256-bit mask, filled from each key's `KeyBit` (an FNV-1a hash reduced modulo 256). `MayHold(key, bit)` lets the caller hash a key once and test many parts with it. A clear bit proves the key is absent. A set bit may be a collision, so the search in `keys_` still decides, and `MayHold` stays a superset as documented. Each slot in `Pieces` also carries its bit, so slots of other names are mostly skipped before any comparison. I prefer this to a hash set per part because copies share `keys_` and the fixed array is cheap to copy in assignment.

Most values are known in advance, so I add a `ReplaceVariable` overload that takes a `string_view` value plus an `inert` flag. `IsInertValue` becomes a public static with a fast path: a value without '&' or '#' cannot form any piece of "&lt;#", even together with its neighbours. Values that do contain those characters still go through the full check for an embedded opener, an opener prefix at the end, or a suffix at the start. `MayHoldDirective` gets the same kind of '&' pre-check. Filled slots share one buffer, so `FillSlots` writes a value into the first matching unset slot and into every later one of that name.

Column sums are meant to rebuild logged cells from the pristine part's literals and the row's values instead of re-rendering each row. For that I expose `SlotCount`, `Literal`, `EmittedValue` (which returns "&nbsp;" for an unset slot, as emitted) and `FilledFrom`, which tells whether a part is the pristine one with only slot values filled in. I also need to look at the report writer: converting a multi-megabyte CP1251 text to UTF-8 in one piece is wasteful, and it can be done in chunks.

Tests should check that restoring after filling gives text identical to the pristine part, including when a part is restored repeatedly across records. A value like "&lt" placed before a "#..." literal must still report that it may form a directive. `MayHold` must give correct answers for keys that collide on their bit. `FilledFrom` should be false after an edit that is not a slot fill, and `EmittedValue` should return "&nbsp;" for an unset slot. A large report should come out byte-identical to what it is today.